Native functions such as merge and merge_with read their parsed arguments by numeric slot (a[0], a[1]) from a Bound<N> whose size is written by hand. The Python signature string lives apart from the function, on the registration line. Nothing keeps the slot numbers, the count and the signature in step, so a reordered or added parameter can quietly read the wrong argument. Each function should instead declare its own signature and read arguments by parameter name. The argument type should then be checked against that signature, and registration should no longer repeat the string.

Today merge takes a Bound<1>&. Its factory is slot 0 and the variadic dicts come through the rest and n_rest fields. merge_with takes a Bound<2>& with func in slot 0 and factory in slot 1. In both, the meaning of each index depends only on the signature string passed to function_def alongside the function pointer. A reader has to count parameters by eye, skipping the star-args, to know that slot 1 of merge_with is factory. Nothing in the function body ties the number to the name.

I am moving the signature into the parameter type itself, as Args<"merge(*dicts, factory=None)">. Lookups then become a["factory"] and a["func"], which I expect to resolve and be checked at compile time against the declared parameters. Since the type now carries the signature, function_def needs only the function, and registration shrinks to function_def<merge>(). Keeping the string at registration and adding name lookup there would leave the same string in two places, so I am not doing that. The star-args views change from the rest and n_rest fields to rest() and n_rest() accessors on the new type.

Behaviour should not change. merge still tests factory for both nullptr and Py_None before it takes the exact-dict fast path, and it still falls back to new_container(factory) and the Sources loop. That double test stays in place, because I have not checked whether the new type fills omitted defaults for this function. The same conversion applies to every other Bound user: assoc, dissoc, get_in, assoc_in, update_in, unique, merge_sorted and excepts. Some of those pick up helpers like unless_none and to_bool. Once none is left, Bound can probably be removed, but that still needs a check.

Tests should pin down that merge and merge_with behave as before. That covers a factory given by keyword, factory=None explicitly, no dicts at all, and mixed mapping and non-mapping sources. For merge_with, func must still be the first positional argument. Introspected signatures should still match the declared strings.